When a copy of the program has never run, so its language file sits beside it but there is no list.ini, the start stops. It asks the language version question, reports an error, and leaves an untitled window with zero-width columns and an empty search-column list. The first start should instead behave like any other: use the shipped Hungarian language file, offer the open dialog, and remember the choice on exit. A remembered file that is not a database should get a clear Hungarian report and the open dialog again, not a dead window.

Today, a missing list.ini is treated as a failure of the whole start. With the settings file gone, the current test shows what happens: no open dialog, the version question asked, one error report, an empty languageFile, the bare "Médiatár" title, six zero column widths and no search columns. Megnyitás still works afterwards, but a new user sees a broken window first. The intended first run is plain. No list.ini just means no catalogue is remembered yet. The language falls back to HU_magyar.lng, which is already the program's default name, and the path is simply empty.

So I want the empty path to take the same route as a catalogue that is remembered but missing: show the open dialog, and when a file is chosen, open it and fill everything from the language file. That covers the window title (text slot 1, a space, then the path, never a leading blank), the DBGrid1 widths of 150 and 200, the stored widths of 300, 200, 50, 50, 60 and 30, and the search columns from slots 124 and 125. The test should pin all of that down. It should also pin that there are no confirmations, no reports, that languageVersionOk is true and startAborted is false, and that the first KilepesClick writes the path and HU_magyar.lng in code page 1250 with CRLF endings.

Cancelling the dialog on a first run should then behave as it does elsewhere: one beep, then openQuestion. Answering No aborts the start and the window closes. Even then the settings file gets written, holding an empty first line and the language, so the next start finds it. I wait for the window to disappear with QTest::qWaitFor instead of QTRY_VERIFY_WITH_TIMEOUT. That keeps the failure as a gtest expectation, and I use the same form in the existing declined-start test.

A remembered file that is not a database currently produces one report containing "not a database", and the window is left titled "Médiatár". I want the report to begin with "A katalógus nem nyitható meg:", a CR and the path, and to end with the engine's own text. After it comes the open dialog, and cancelling that leads to openQuestion. If the user declines, the program ends but list.ini still names that file, because it may be mended before the next start. Silently forgetting the path would be worse. Because this path now asks again, the legacy conversion tests can no longer use a default Yes answer. They have to answer exactly once, or the follow-up question would open a loop. The declined conversion should also keep the previously open catalogue listed, not blank the grid.

Showing the dialog during startup depends on the first activation really running. On desktops that never activate a new window, it does not run, so the first activation's work has to move to the first non-spontaneous show and be queued. That way a close caused by a declined start happens after the show has finished. Reading list.ini also has to be robust before I lean on it. A directory or a FIFO in its place must not block the read or end the start the old way.

I am dropping two tests: the one where a directory named list.ini stops the start with a report, and the one where a failed settings save keeps the window open. Both pin the old stopping behaviour. The behaviour for those cases needs re-checking against the new read and save paths before I write replacement tests.